Translucent and transformed elements paint wrongly. When a box with opacity below 1 holds overlapping content, each piece fades on its own, so children show through one another and through the parent's border instead of the whole thing fading as one picture. CSS transforms are ignored, so rotated or scaled content paints untransformed. Such elements also do not stack above their normal-flow siblings the way positioned ones do. Finally, an element with overflow clipped in both directions and rounded corners clips its content to a square box. All of these should match browser rendering.

Today the walk carries a single Opacity in TWalkState, the product of every ancestor's opacity. Each item takes that product, and anything whose product reaches 0 is dropped unless KeepTransparent is set. This is right for one lone box, but wrong for a subtree. Multiplying per item means two overlapping children of a half-transparent div each get 0.5 and blend over each other. The CSS result is for the div and its content to be drawn opaquely and then composited once. OwnLayer also bumps the layer only for positioned and floated elements. Clips are plain rectangles in Order.Clips. Transforms play no part at all.

I'll introduce paint groups in the order. An element gets a group when it has a real matrix transform, or when its opacity is strictly between 0 and 1 and what it paints can overlap. Every item records the group it belongs to, and children inherit it through the walk state. That leaves the painter and hit testing free to push a layer or matrix per group. The walk state then needs two numbers. Shown stays the full product and decides hiding. Opacity becomes the factor up to the nearest composited layer. When an element composites, its own opacity moves into the group, and its item and children keep the parent's factor. For a box with no content, no border, no shadow and no image, compositing is wasted work, so I'll let its colours take the opacity directly, as now. That test needs the element's content, so PushContent has to run before the item is pushed rather than after the clip.

ElementTransform can also report that an element is invisible, for example a zero scale. In that case I skip the element and its whole subtree. For a real matrix, the group stores the matrix and the clip that was in force outside. Inside the group I reset the clip to -1, because clips collected in document space cannot be applied once the canvas is transformed. The group's own clip handles the outside. I only consult the transform for elements that have line blocks, matching when an item is emitted at all.

Following CSS, transformed and translucent elements paint as positioned ones do, so OwnLayer treats HasTransform() or Opacity() < 1 like a positioned box. For rounded clipping, when both overflow axes are non-visible I resolve the corner radii on the border box and inset them by the borders. If they are non-empty, I record a rounded padding-box clip in Order.Rounded that chains to the enclosing rounding. A ClipRounding entry runs parallel to each Clips entry so the painter can find it. With a single visible axis the clip stays rectangular, since the rectangle is stretched on that side.

While I am here, the final stable sort moves whole TPaintItems, including their keys. I'll sort a vector of indices instead and move each item once into its place. Stability keeps tree order among equal keys as before.

Beyond this file, the painter has to enter and leave groups and rounded clips, and apply the document's own opacity. Hit testing has to map points through group inverses and respect clips around transformed groups. Tests should cover several cases. Overlapping children of a translucent parent must not bleed through each other. A lone translucent box must create no group. An opacity-0 element is hidden, but with KeepTransparent it is kept and still gets no group. A scale-to-zero transform hides its descendants. A translucent static element must paint above later non-positioned siblings. Content must be clipped at rounded corners only when both overflow axes clip. Equal keys must keep document order after the index sort.